A distortion curve's points, alternative and effective tables are plain public arrays, and tests and other callers read and write them directly. Because of that the curve cannot tell when its data is being changed, so it has no way to share storage and must keep its own copies. Curves should instead hand out read-only views of their tables and give write access only by explicit request. Every curve action and its tests must behave exactly as before: pointwise actions, compress, boost, restore, reset, filters, mirroring, quantize, noise, and curves too short to change.

Today the curve-action tests reach straight into DistortionCurve's SampleArray members. PointsOf copies from curve.points.data, FillHalfRamp writes curve.points.data[i], most assertions index curve.points.data, and the reset test iterates over &curve.points, &curve.alternative and &curve.effective to set all three to 0.3 before running kResetLinear. Any code holding a curve can write these tables, and the curve never learns that it happened.

That is the real obstacle. If the curve is to share its tables, probably with the built-in curves that the Distortion tests now get from BuiltinCurves::Shared() instead of building their own DistortionDataProvider, every write has to go through something that makes the tables private first. So the curve gets const reads (Points(), Alternative(), Effective()), a separate write path for points (EditablePoints()), and OwnArrays() to get the whole writable set of three arrays as a CurveArrays. I take the name to mean it makes sure the curve holds its own copy before returning, but I still need to check that in the curve code.

The code suggests a simpler route: keep the public members and only add accessors next to them. That fixes nothing, because nothing would stop a write to shared storage. Another route is to make callers copy the data out, edit it and push it back through SetPoints. But SetPoints refuses a count that doesn't match and cleans the values, so tests could no longer plant arbitrary numbers, and writes in loops would get clumsy. Splitting reads and writes keeps the test code close to what it is now. Reads use Points(), and each place that stores a value (FillHalfRamp, the constant 0.4 fill, the 0.9 and -0.2 plants in the mirror test, the ramp in the short-curve test, the single point in the linear-mix test) uses EditablePoints().

The reset test is the one that can't follow that simple pattern. It has to write alternative and effective as well as points, and there is no editable accessor for those two. I take a CurveArrays reference from OwnArrays() once, fill all three tables through it, run kResetLinear, and read all three back through the same reference. That depends on the reference staying valid and on the reset writing into those same arrays rather than swapping in new ones, so I need to confirm that RunCurveAction keeps the owned storage in place. The short-curve cases, including the count-1 linear-mix curve, need no change in logic. PointsOf still copies count values starting at the read pointer.

The same replacement runs through the other tests. The DistortionCurve tests loop over the three const pointers when checking that a new curve holds the identity ramp in every table, and they take Points() as the lookup table. The file tests read imported curves through Points() and fill the export curve through EditablePoints(). The Distortion tests build units from the shared built-ins. Every other use of the old members across the project will need the same change before it compiles.

The tests should show that the change alters nothing in behaviour. The expected values stay as they are: 1.4 after compress and ±1.0 after boost, 0.125 after a restore from the built-in table, the eight-point taper around 1023 and 1024, the quantize runs and the noise formula to 1e-15. The reset test still checks that index 100 is back to Ramp(100) in all three tables, now through the owned arrays, and the short curves are still left alone.